The header comments for stocktaking still say the functions throw kasso::UserError and kasso::ValidationError, but those error types now live in the common namespace. Someone reading the declarations of GenerateStocktake, LoadCount, SaveCount, ImportCountsText and the stocktake exports gets pointed at names that no longer match. Several other module headers (members, goods, labels, operators, sale writing, data clearing) have the same stale wording. The documented exceptions should name the namespace callers actually have to catch. Nothing about behaviour, messages or field names should change.

This stocktake header documents its refusals in comments. GenerateStocktake refuses while a purchase or return bill is waiting. LoadCount refuses an unknown or combined goods. SaveCount raises a validation error naming "barcode" or "quantity". ImportCountsText throws "第 N 行: ..." for a bad line and writes nothing. The exports throw a user error for file problems. Every one of these comments qualifies the exception with kasso::. The error types are now used as common::UserError and common::ValidationError, so the comments name types a caller can no longer find under those names. This is purely documentation drift and has no effect on behaviour.

The fix is to rewrite the qualifier in each comment from kasso:: to common:: and leave everything else untouched. That means the quoted Chinese messages, the field names "barcode" and "quantity", and the mentions of store::DbError and files::Cancelled all stay exactly as they are. I won't reword the comments or drop the namespace entirely. Readers rely on the fully qualified name to know what to catch, and the other headers document errors the same way. The same sweep is needed in the members, goods, quantity-kind, sale, clear-data, labels, operators and label-template headers, since they share the stale wording. A project-wide search for "kasso::UserError" and "kasso::ValidationError" should come back empty afterwards. It probably should also cover .cpp files and any design notes, which I still need to look at.

Because only comments change, the build output should be identical, and there is nothing behavioural for a test to pin down. The useful check is that the tree still compiles. Existing tests that catch these exceptions should already use the common namespace. If any still referred to the kasso names they would fail to compile, so a clean build confirms the tests agree with the code.